Slow clients cost the server too much. A connection whose request head arrives a few bytes at a time holds a whole read buffer, and a long header line grows that buffer in repeated steps, copying each time. A connection that closes with request bytes still unread blocks a thread while it reads and drops those bytes. A few hundred dribbling clients can therefore pin a lot of memory, and closing connections can pin threads. Make per-connection memory track the bytes that actually arrived. Make a closing connection hold no thread. Lower the default header limit so each slow client can pin less.

Today `ConnIO` owns its bytes through `buf_`. A fresh buffer comes from `ReadBuffers()` at `kReadBufferSize`, 16 KiB. When a line fills it, `makeRoom` doubles it with a new heap array, copying each time, up to `limit`. Only a buffer of exactly the pooled size goes back to the pool. `LingeringClose` shuts down writing and then reads up to `kMaxLingerDrain` on the calling thread. I want an unfinished head to cost little, so I am cutting the pooled size to 4 KiB. A line longer than that moves once into an anonymous mapping sized to the limit rounded up to a page. Its pages are touched only as bytes arrive, and they are unmapped when the buffer is released. Doubling on the heap would keep the copies and leave the memory with the allocator.

Because a connection can now own either pooled memory or a mapping, I am adding `big_` beside `buf_` and a `data()` accessor. `buffered()`, `recv` and the memmove all go through it. `hasBuffer()` becomes `cap_ != 0`, since `buf_` is null while a mapping is in use. A shared `freeBuffer` serves the destructor and `ReleaseBufferIfEmpty`. I have to save `rend_` across the `freeBuffer` call while switching to the mapping, and `mmap` failure throws `bad_alloc`. The destructor calls `freeBuffer` even when there is no buffer, so I need to check that `BufferCache::Put` accepts a null pointer. After the switch, `cap_` is at least `limit`, so the buffer does not grow again.

The blocking linger becomes a non-blocking `DiscardNow(max)`. It drops buffered bytes first and reports `ErrWouldBlock` when nothing is ready. `Conn` drives it against a 500 ms deadline and the existing drain budget, parking between reads. `CloseNow` then no longer lingers, and `Serve` must resume lingering when it is woken. `MaxHeaderBytes` drops to 64 KiB to bound the mapping. A test should hold a couple of hundred connections in mid-head. It should check that another request is still served, that the thread count barely rises, and that every head completes correctly once finished.